The command-line tool gives no way to search seem files or folders. Users want to find settings by words in their name or description, and to find where given hex bytes or text sit in a file. Today this means opening each file in the GUI.

registerCommands builds every subcommand through addCommand with an options struct and a run function. The new find command slots in the same way: a FindOptions struct and runFind, both declared in the shared header. The help text is written in a separate file. find has two forms. The first is TEXT followed by targets. The second uses --bytes HEX or --text with targets only. So I keep a single required positional ARGS vector and let runFind decide whether its first entry is the search text. I do not try to model two different positional layouts in CLI11.

--text excludes --bytes, so CLI11 rejects the pair and a run never receives both. --utf16 only changes how --text is encoded; runFind should probably reject or warn when it comes without --text. Tests should pin down:
- the exit status, 0 when something is found, 1 when nothing is, and 2 on bad input;
- odd or invalid hex digits, and a pattern made only of ??;
- non-ASCII text without --utf16;
- a settings search being case-insensitive.